The window test harness can only open the main window with recording prompts, so a test cannot see or screenshot the real message boxes the window raises. Tests also have no easy way to put a ready-made saved search, with its ad records, into a folder before opening it. Screenshots are sometimes grabbed before layouts and paints finish, so they can come out stale. Tests need all three fixed to cover opening saved searches and to produce accurate screenshots.

Today WindowHarness::Open builds the window seams from the recording prompts and passes nullptr in the last slot. Every dialog the window asks for is therefore recorded and never shown. I am adding an optional owned ui::QtPrompts, `boxes`, that a test sets before Open. When it is set, it serves as the Prompts reference and also fills the slot that was nullptr, so the window shows real boxes. When it is not set, the recording prompts stay in use and that slot stays null, so existing tests behave as before. I keep both members rather than swapping the type of `prompts`, because most tests depend on the recording behaviour. The static_cast is only needed so the conditional expression has a common type.

For saved searches I am adding a writer that builds a NAME.trawl file in a given folder. It holds the search name, the Toronto craigslist bikes section, the terms (default "bike"), the Ottawa kijiji bikes section, and then one quoted, comma-separated record per StoredAd, with CRLF line endings. I want this to match the format the loader expects, so I still need to check that parser, particularly how it handles embedded quotes, which this writer does not escape.

SaveScreenshot grabs right away. A short qWait before the grab lets queued layouts and paints run first. Tests should confirm that a file written this way loads with the same records, and that screenshots of dialogs and the diagnostics page look current.